The routine that shows a practice step has grown into one long block. It rebuilds the value rows, sizes the value area to the screen, refreshes the picture, enables the buttons, sets the Tab order and places the focus, all in one body. It is hard to read and risky to edit; a change to one part can silently touch another. I want it split into readable parts, each with its own comment, with no change to what the student sees: same sizing, same Tab order, same focus, same disabled boxes.

Today `showStep` rebuilds or updates the rows, then works out how many value rows fit. It measures a row from `Proverit_cmd`'s size hint plus 6, starts at 7 rows and, when a screen is known, clamps to between 1 and 7 using `leastHeight()`. It then sets `Znacheniya_scr`'s minimum height to the smaller of the panel's hint and that many rows. After that it refreshes the picture and enables Proverit, Pokazat and Dalee. It chains Tab order from `Matritsa_pic` through the box of each row that has one to the fixed buttons, puts the focus on the current box (scrolling to it) or on Dalee or Sokhranit, and finally disables the boxes collected in `turnOff`.

Two of these parts depend only on member state: the screen fitting and the Tab chain. Neither needs the locals of `showStep`. I can move each into its own private member function and call them in the same places. The rest can stay inline: it is short, and the focus logic shares `focus` with the button enabling. Splitting it further would mean passing that pointer around. The order must stay exactly as it is: fitting, then `refreshPicture`, then enabling, then the Tab chain, then focus, then `turnOff`. Disabling last matters, because focus must be placed before those boxes go dead.

The split also removes some shadowing. The fitting code has an `int row` and an `int rows`, and the Tab loop has its own `Row& row` over `rows_`. All three now sit in one function. Apart, each name lives alone. The comments about seven values and about Tab order move to sit above the new functions. The header needs the two new declarations next to `showStep`. The constructor of `Zadaniya_frm` gets the same treatment in the same spirit: its layout code goes into a helper, and the cancel/leave buttons and click hookups stay in the constructor.

Nothing should behave differently, so a test should fix the current results. It should check Scroll minimum height for a step with few values and with more than seven. It should check the Tab sequence from the picture through the boxes to Zakryt. It should check focus on the current box, or on Dalee when the step is done and on Sokhranit otherwise, and that the `turnOff` boxes end up disabled.